The helpers that read a file back whole or line by line live in the app-level test fixture header, so engine tests that need to inspect ini or other file contents must pull in the app and form headers. They belong with the registry and file fixtures, where any test can use them.

Today AppFixture.h carries ReadFileText, which reads a whole file in binary mode into a string, and FileLines, which splits that text, drops a trailing '\r' from each line and skips empty lines. That header also includes the app's TBLanguager and the classlib forms, so a test that only wants to check what landed in a file drags in the whole program's state. RegFixture.h already owns the scratch folders those files live in, so the readers fit there. I'd rather move them than copy them, because two inline definitions with the same name could collide in a test that includes both headers.

The move keeps both functions as they are. RegFixture.h then needs fstream, sstream and vector, and AppFixture.h drops fstream and sstream. It keeps string and vector, which it probably still uses for recorded messages. Its header comment should stop mentioning ini-file reading. App tests that call FileLines now need RegFixture.h, either directly or through another include, and that still needs a look. The existing tests that compare ini lines should pass unchanged, including CRLF endings and blank lines being dropped.